The match-log checks cannot yet tell whether the datagrams a player sends have the right shape. A say text can hold parentheses, and today a quoted "(" throws off the splitting of a datagram into commands, so a say such as "nan(" can be read wrongly. I want several things checked. Each datagram should be a well-formed list of known player commands with sane arguments. No cycle should have the player see or decide without sending a body command, unless a tackle holds it or it was too late to send. The player's log lines about non-finite numbers written as 0.00 should be found.

Today the datagram is split into top-level commands by counting parentheses, and quotes are ignored. That is wrong for say, whose alphabet holds parentheses. A datagram like (say "nan(")(turn_neck 1) never gets back to depth zero where it should, so the commands come out wrong and the quoted text can end up read as if it were a command. The first fix is for the splitter to skip everything between quotes. I will pin this with one more case in the existing nonFiniteCommands table: that say followed by a turn_neck must give no problem.

Checking shapes needs more than a name and a depth counter. I need each command's arguments, with a nested list like (version 9.4) kept as one argument and a quoted text kept as one argument with its quotes. I could keep stretching the depth-counting splitter, but that gets fragile fast. So I will write a small tokenizer and a recursive reader instead. The tokens are parentheses, words, and quoted texts, and each list must start with a word. parseCommands returns nothing for anything that is not one or more such lists side by side. That covers trailing junk after the last list, an unclosed list, an unclosed quote, a list whose first element is itself a list, and the empty datagram. playerCommandProblems builds on it and reports in order. First it reports "not a list of commands", then nan or inf outside quotes, then unknown commands, then argument shapes, each with the datagram appended. The test only pins the first problem, so the order matters.

The argument rules need exact edges. A say text may be at most 10 characters inside its quotes, so "nan()inf))" passes and one more ")" fails. attentionto needs a uniform number from 1 to 11, so 0 and 12 both fail. Numbers must read whole and finite, so 1.0x fails as arguments of turn and inf fails as nan or inf. kick needs two arguments, and change_view with only high fails. init, clang, bye, pointto off and attentionto off must all pass. I will also check that commandNames keeps working when a say quotes "(kick)".

The second need is the missing-body rule. I will read a player's readable log into one cycle per sense_body. Each cycle records its first see millisecond, whether a body decision ran, whether any datagram of the cycle held a body command, the last line's millisecond with "End of cycle." left out, the tackle expiry from the sense_body, and whether something was sent after the last decision. missingBodies then starts from a given cycle. It skips cycles held by a tackle and cycles that neither saw nor decided. It excuses as late those whose see or decision came too near the end against a caller-given millisecond, unless a datagram already went out after the decision. Cycle 2 in the fixture covers that case: its late second see is no excuse, because it sent after deciding. It counts checked and late cycles too, so a run can say how much the rule actually covered.

The fixture is built so that moving the threshold between 98 and 99 flips which cycles count as late. Cycle 5 decides at 95 and logs its last line at 98. Cycle 8 sees at 99. Starting from cycle 1 or cycle 2 changes whether cycle 1's undecided miss is reported. The emergency send in cycle 3 has to count as a body command, and the message text of each problem is pinned word for word.

Last, a small reader collects the player's lines that report a non-finite number written as 0.00. It must leave the following SendStr line alone.